When a second camera is added to a running stream and it fails to start, the user needs exactly one message that gives the general "cameras didn't connect" text followed by the specific reason. The first camera should keep streaming, and the second camera's chooser should stay hidden. No test covers this today, and the failure reason does not reach the log, which makes field reports hard to follow.

Today `addCamera` on the session returns a `KZ::file_result`. The page turns a failure into a user message with `withReason`, which appends the result's text to `kCamerasNotConnected`, but that reason appears only in the dialog and is never logged. I want `withReason` to also send the reason to the log with `qDebug().noquote()`. That way every failure that reaches the user leaves the same text in the log, without each caller having to remember to do it. Putting this in the single helper is better than adding logging at every call site.

The new test in the video page tests should pin down the whole path. It uses two synthetic cameras and limits the second (probably `camera(1)` in the fixture) so it accepts only 320×240, which means it cannot start at the site's size. The script streams, waits for `Streaming`, clicks "Add camera feed", then waits for a message. The test then checks four things: exactly one message with the full expected text, the page still `Streaming`, "Camera two" not visible, and a single "webCamCapture two, of: " log line. That last check guards against the second camera being retried or reported twice.